While a due web update runs before the show starts, the saver ignores the user. A key press, a click on the update window's Cancel button, or pointer movement over that window or the show window below should end the saver just as it would during the show. If a screen saver password is set, the password must be asked first; a refused password leaves the update running. Once the saver ends, the update window must close and the run's marker file must be gone. No show should start afterwards. Without this, a user has to wait for the download to finish.

Today a due web update opens its status window first, and the show starts only when that window closes. The existing show-loop test covers that order. It sets the web-update settings inline (IntUpdateFlag, IntUpdateLoc, IntUpdateFreq, IntUpdWait), checks that the show window is not kept on top and that UpdateRunning is -1, and then checks that the first step loads a.bmp with no hold.dat left behind. No test yet covers what input does during that wait. The show's exit rules (key, click, movement, password) apply to the running show. Whether they also reach the update window and the show window while it waits still needs a look in the form and dialog code, and probably needs wiring there.

There is a second reason to touch that test. A download program that cannot start now ends the wait at once with a single error line. That is why the status-window tests move their "missing" cases into a test of their own. A test that relies on the update window staying up therefore needs a real program. I am pulling the settings into a small helper that also writes windows/vexorin.exe as a shell script that sleeps, and marks it executable. The existing test and the new one then share the same setup, and the window stays open until something ends it. I prefer this to keeping the old inline settings, which would now race against an immediate end.

The new test is a plain TEST over its own ShowRun, not a fixture method, because it loops over cases and each case needs a fresh run. There are four inputs. The first is a key on the Cancel button, which holds the focus. The second is a mouse click on that button. The third is two pointer moves to different points on the button, and the fourth is the same two moves on the show window. I send two distinct moves because a single first move is probably treated as the pointer's starting position, not as movement. Each input runs twice, once with the password off and once with it stored and ScreenSaveUsePassword set to "1" under the desktop key.

For the password I replace ExitRules().AskPassword through the Start hook with a counter that refuses the first request and accepts the second. In the locked case, the first input must ask exactly once, and UpdateRunning must still be -1 afterwards, so a refused password does not cancel the download. After two more seconds a second input asks again and succeeds. The click case is the subtle one. A click on Cancel must not simply cancel the update and let the show begin. It has to go through the same password gate as the other inputs.

After the ending input and 10ms of virtual time, the test checks four things. The form is no longer loaded. The IntUpdStatus dialog slot is empty. hold.dat is gone from ImageDir. The steps list is empty, meaning no show started. The marker check matters because ending the saver mid-update has to clean up exactly as a finished update does.

On the production side, I will check two paths: that the update window forwards input to the saver's exit handling, and that ending the saver kills the download program and removes the marker. The includes this test needs are registry_store, screen_saver_password, QTest, QMouseEvent, QCoreApplication and functional.